The command-line tool knows only import, export, report and status, so alarm mail can be driven only from elsewhere. Operators running it from scripts or cron have no way to look at or edit the alarm mail lists kept in the register, to push out waiting alarm messages, escalations and overdue notices, to check that the mail server setup actually works, or to send the digest list its periodic site summary. I want these available from the command line, with the usual strict argument checking. The help text should document them and say where the mail server is configured.

The command-line parser accepts only the commands listed in kCommands: import, export, report and status. Each option has a rule naming the commands it belongs to. setOption turns recognised option names into fields of CommandLineArgs. check() rejects stray positional arguments: status takes none, and the other commands expect a file. parseCommandLine stores the first positional argument in args.file. Nothing here knows about mail, so the notification work has no entry point. I will add three commands, recipients, notify and digest, and wire each one into the dispatcher in runCommand.

recipients is the odd one out because its positional words are not a file. It takes an action and, for add and remove, a list name and an address. I don't want to squeeze these into args.file. Instead I'll copy all positionals into a new words field, clear file so nothing downstream mistakes the action for a path, and let check() validate the shape. The valid shapes are "list" with exactly one word, and "add" or "remove" with exactly three. Anything else, including no words at all or an unknown action, gets one usage message naming the three forms. Once that passes, check() returns early so the file checks for other commands don't run. Checking whether the list name and address are valid belongs to the command, not the parser; the help text says a bad address is refused.

notify and digest take no positionals, so they share status's branch that rejects the first unexpected argument. notify gets a --test option, added to the option rules as a flag restricted to notify, so it is refused with other commands. It sets a new test field. The option table already carries a per-option flag next to the allowed commands, and csv and the chart options use false there. --test is a plain switch like those, so it gets false as well.

The usage text needs entries for the new commands. recipients lists the mail lists it manages: amber, red, overdue, escalation, digest. notify describes the normal run and the --test run. It also says a mail server that cannot be reached or refuses the login gives exit status 1, which fits the existing "1 failed" convention. digest gets a short entry too. The text should also say where mail settings live: the [Mail] section of the config file, with Server, From, User, Password (or QUORVELLE_SMTP_PASSWORD) and CaFile. That file is otherwise invisible to users, so documenting it here matters. Whether the mail code reads exactly those keys still needs a check against its implementation.

Other pieces follow from this. CommandLineArgs gains the test and words fields, and its command comment lists all seven commands. The command header declares recipientsCommand, notifyCommand, digestCommand and deliverAfterImport. runCommand dispatches the new commands before it falls through to import.

Tests should pin down the parsing:
- "recipients list" is accepted, and "recipients list x" is rejected.
- add and remove are accepted with two further words, and rejected with one or three.
- An unknown action, or "recipients" with no words, gives the usage error.
- For recipients, words holds the positionals and file is empty.
- "notify --test" sets test, while "status --test" is refused.
- notify and digest reject any positional argument.